When I delete one component from the object shown in the property bar, the whole bar is cleared and rebuilt. Every group comes back collapsed, so I lose the groups I had opened on the other components. That is tiresome when I am editing an object with several components. Refreshes collapse everything in the same way. Components added to the edited object also don't appear until something forces a rebuild.

What I want instead:
- Deleting a component removes only that component's rows and leaves everything else as it was.
- Newly added components show up on their own.
- A refresh keeps open groups open.
- Destroying the whole object still empties the bar and marks it detached.

At present, `ComponentDestroyed` checks whether any child group of the bar is keyed to the dying component. If one is, it calls `RemoveEntries` on the whole bar, sets the label to `DetachedLabel` and sets `m_refreshPending`. `Update` then calls `AttachTo(m_editedId, true)`, which rebuilds from scratch a group for every component, plus a separator after each group that shows anything. Groups built this way start closed in the bar layer, so any group the user had opened is lost. Nothing in `Update` looks for components added to the edited object, so they only appear once a refresh is requested.

The fix for deletion is to take out just that component's rows. `PropertyGroup` gets a `RemoveEntry` for a single entry. I find the component's group by its key, and it is followed by a separator only when it had members. So I walk the bar's entries, and if the next entry is a `PropertyMember` of kind `Separator`, I remember it. I do this before removing anything, because removal shifts the list. Then I remove the group and the separator, if there is one. No refresh follows, so the other rows stay exactly as the user left them, and this path does not by itself mark the bar kept open.

The whole-object case still has to clear the bar. When `DestroyObject` takes an object down, its components die one by one, and removing them piecemeal would be wasted work. To tell the two cases apart, `GameFactory::IsBeingDestroyed` has to become public. When it returns true, I keep the old behaviour of clearing the bar and setting the detached label, without a refresh, and the next `Update` sees the object is gone and detaches. The bar layer keeps removed entries until the running callback or drawing pass ends, and skips their queued actions. That is why removal from inside a component's own Delete callback is expected to work.

For added components, `AttachTo` records the object's component-list version. `Update` then compares against it each frame when no refresh is pending, and adds rows for any component without a group. I'm relying on `GetComponentListVersion` on `GameObject`; whether it exists and is bumped on every add and remove still needs a look. There is one subtlety with the root group. The bar layer drops it when its last row goes and brings it back closed and unlabelled with the next row. So I inspect the root through `TweakBar::InspectEntry` before adding rows, and reapply the bar definition only if the root was not shown. A root the user deliberately closed then stays closed.

For refreshes, I collect the keys of groups the bar layer reports as opened before calling `AttachTo`. Afterwards I set `opened` to 1 on the matching rebuilt groups that have members, since empty groups are not in the bar layer. I match by component pointer rather than by name because names can repeat. I also need to update the `ToolsSystem::Update` comment to mention added components.

The test should press the copy's Delete button without running the queued callbacks, and first open the original's group. It should then set a value on the copy's number entry and run the callbacks. After that it should check that the copy's group is gone and the transform's group is still open, both before and after `tools->Update`, and that the bar is still kept open after it. The destroy-route test keeps its expectations, with the edited id "still shown" rather than listed again.